Screens that receive a large reply copy the whole parsed tree before cleaning it with Tool::changeType, because they are handed it by const reference. This makes receiving a big reply, like the 1 MB benchmark, slower than it needs to be. The goal is for screens to clean the reply they receive without that copy.

Today NetDoOverSuccess receives the reply as a const QVariant&. So in MDVHealthFileViewController, Tool::changeType(reply) can only read it and builds a fresh tree that is a full copy of the reply. I think the fix belongs in the delegate interface: pass the reply by value, so the receiver owns it, and move it into changeType. The other route is to add a non-const overload or a separate "take the reply" call. That would leave the shared interface unchanged, but every screen would have to learn a second path. The client also has to give up its own hold on the reply, otherwise the value passed to the screen is still shared. The delegate comment says the client keeps no hold, and jsonDict now holds only the last failure dictionary. That side needs a check in YMNetLib.

Every override has to change signature together: this controller, FileViewController, MDVMyInfoViewController, PersonalCenterVC and the benchmark's Screen. After the move, reply must not be read again. Here nothing reads it after changeType, and the isSuccess check happens before it. A test should check that the cleaned map matches what the old copying path produced. The benchmark, timed from the request until the screen holds the cleaned tree, should show the copy is gone.